When a listing gets no response, the command-line program gives one blanket line: "no connection to the service, or no HTTP answer". It does not say whether the name did not resolve, the connection was refused, the connection broke off, or the answer was not HTTP, although the transfer layer can now tell these apart. A request refused before anything was sent also exits 3 as "no response", which is wrong. I want each ending to have a precise message, worded the same as the window's note, and a refused request to exit 2. The help text should say so.

Today `listing_verdict` takes an `HttpTransferOutcome` and an `Integer` status and switches over the outcome. A kOk with a status from 200 to 299 exits `kExitListed` with no message. Any other kOk status exits `kExitErrorStatus`, naming the status. The timeout, redirect, body-size and cancel outcomes each have their own hard-coded line. `kBadRequest` and `kFailed` fall through to a single `kExitNoResponse` line, and the comment says kBadRequest also covered an answer that is not HTTP. `list_playlist` gets the status from `playlist_values` and reads the outcome separately through `last_send_outcome()`.

The transfer result now has an `HttpFailureCause` beside the outcome: name not found, connection refused, connection broke, malformed response, or other. kBadRequest now means that nothing went out. So the merged fall-through line throws away information we have, and it sorts a request that was never sent as a missing response. The window's note describes the same endings, so the wording should come from one place. I don't want two sets of strings that drift apart.

So `playlist_values` should return the whole ending in one value: outcome, cause, status and how many values were printed. The command line then stops asking `last_send_outcome()` afterwards. `listing_verdict` keeps only the decision that belongs to it, the exit status. It sorts the result into an ending: listed, no entries, error status, refused, timed out, or else a missing response. It then takes the message from the shared outcome text. Keeping the strings inside `listing_verdict` and only adding cases for each cause would be simpler. But it leaves the window and the command line wording the same ending differently, and that is the thing to avoid.

The edge cases need care. A 2xx page with no entries is still exit 0 with no message. A 500 page that held entries is exit 1 and still prints them. kBadRequest moves to `kExitUsage`, so its message must not say "no response". Likewise the error-status message must not say it, while timed-out and every failed cause must. A garbage answer is now kFailed with kMalformedResponse, not kBadRequest, so it stays exit 3. The help text has to grow: exit 2 also covers a request refused before sending, and the exit 3 line should say that a message gives the reason where it is known.

In the unit test each case becomes a full ending plus an expected exit status. There is a row for each failure cause, including kOther, and the kBadRequest row now expects the usage status. I won't pin exact wording there. The test checks that the verdict's message equals the shared text for that ending. It checks that the message is empty exactly when the exit status is the listed one, and that "no response" appears exactly for the no-response and timed-out statuses. That ties the two together without copying sentences into the test.

The program-level test should drive real endings over loopback. That means a proxy on an unused port for a refused connection, a `.invalid` proxy name, a server that closes without answering, and one that resets the connection in the middle of a body, using `SO_LINGER` with zero linger. It also needs a server that answers garbage and a body over the size limit. The 404 and 500 pages and the pages with and without entries belong there too. Each case checks the exit status and, unless that is 0, the single stderr line in the shared words.